The sequential page fetch and the side-by-side fetches each carry their own copy of the rules for handing a reply's cookies to the cookie store. These cover the header size limit, the Set-Cookie test and which host they belong to. The copies can drift, and then the same reply would store different cookies depending on how it was fetched. Both paths should follow one set of rules.

Today FetchPage keeps its own header size constant, its own Set-Cookie test, and a ReplyingHost that falls back to the asked host when the URL query fails or names no host. ParallelFetch::Turn instead calls HandOverReplyCookies, which restates the 1 KiB limit and the test in another file. Nothing ties the two together. I want to split the shared decisions into small pieces both callers use: the size constant moves into the header, and there is a "does it set cookies" test and a "which host" choice. FetchPage's query then only returns the URL, or empty on failure, so the fallback lives in one place.

A single combined hand-over helper is not enough. FetchPage reads its headers into a fixed buffer and chooses the host only when cookies are set. So in Turn I apply the same limit by hand: headers whose size plus one exceeds kRawHeaderSize become empty text and hand over nothing. Empty headers also fall out naturally, because the test finds no cookie line. A test should pin down the limit and the host fallback for both paths.